The TRIO entry in the game menu does nothing useful yet: at most it shows the TRIO information text, and the construction window never opens. Users should be able to pick TRIO, read the information, and then work in the TRIO construction window as a modal dialog. This is needed so the TRIO part of the program can be used at all.

Right now the main frame builds MnuTrio through pendingItem, which probably leaves it disabled like other not-yet-ready entries. That is worth confirming, but enabling it explicitly right after creation is harmless either way. MnuTrioClick only shows trioInformationText and stops, with a comment saying the construction window will open there later. The construction window now exists as TKataskeuh3Frm, and AppContext has a kataskeuh3Frm slot next to the other TRIO windows, so the main frame can open it.

I'll keep the information box first, then create the window lazily on the first click, parented to the main frame, and store it in ctx_.kataskeuh3Frm. Later clicks reuse that same instance and call exec() on it so it runs modally. This follows how the context already holds window pointers like paixnTypeDlg, and it avoids building a new dialog each time. One consequence is that whatever the window holds stays there between openings, which seems acceptable for a long-lived form. The window takes ctx_ and probably reaches the sibling TRIO windows through it. A test should check three things: the TRIO action is enabled, triggering it shows the information and then the construction window, and a second trigger reuses the same pointer instead of allocating another.